The table class has become a catch-all. It holds the pending-replacement state for a recreated table: the engine replacement handle, a second engine connection, the new table's name, and the guards against interrupted writes. It also works out the table type from the file extension and any companion files, and maps field types and names. Split these concerns out so the table class deals only with datasets, cursors and records. It should be easier to read and test, and the replacement lifecycle should be owned as one unit, without changing behaviour.

Today TTable keeps a pending replacement as four loose members: the dbfe_replacement handle, replacementConnection_, replacementName_, and a vector of InterruptedWriteGuard objects that remove the new table and its lock file if a signal ends the process. CommitReplacement, DropReplacement and GuardAgainstInterruption each have to keep these in step, and ReplacementPending just tests the handle for null. The source file also carries helpers that are not about datasets: TypeName, TextCapacity, FieldTypeOf, Cut and CopyName, and CompanionExists for detecting FoxPro companion files. TableType does its extension matching inline, and DriverName its driver mapping.

I plan to gather the replacement state into one owned object, a TableRecreation held by unique_ptr, so that its existence is what "pending" means. Tearing it down releases the handle, the connection and the guards together, and GuardAgainstInterruption goes away from TTable. I prefer this to leaving the fields in place and adding a helper, because that would keep the risk of one field outliving the others. TTableType moves to its own header so the new type logic can use it without including the table header. TableType and DriverName become thin calls to TableTypeOf and DriverNameOf. The record helpers probably move behind record_values.h, and the .cpp needs its includes trimmed.

replacementAbandoned_ stays on TTable, so I still need to check that AbandonReplacement and closing behave as before with the new object. Tests should cover several things. ReplacementPending should be true after CreateTable on an open-file recreation and false after commit or drop. Abandoned rows should stay readable but not writable. Type detection should still return FoxPro when an .FPT or .CDX file in any letter case sits beside a .DBF, and Default for unknown extensions.